Choosing an export, upload or print menu item a second time, while its dialog is still open over the map window, opens another copy of the same dialog on top of the first. That item should bring the dialog that is already open to the front and give it focus instead, so copies do not pile up.

Right now ExportMapFrame::open, and the map panel's openExportDialog, always construct a new frame. The print dialog does the same. Nothing checks whether the dialog for that menu item is already showing. Each window's title is the menu item that opened it, and the constructor builds that title inline, so the title is the natural way to spot a duplicate. I'll move the title logic into a static titleFor(isArea, isUpload). The constructor sets its title from it, and a lookup under the map window uses the same string. That lookup is a shared WidgetUtil::raiseOpenWindow: it searches the owner's direct children for a visible window with that title, un-minimises it, raises it and activates it.

I'll add an open overload that takes the cell word, so the panel's openExportDialog goes through the same check instead of calling new directly. PrintMapFrame needs the same treatment. Titles differ by mode, so "Upload" must not bring forward an open "Resize and Export" dialog. A hidden dialog is not visible, so it is skipped and a fresh one opens. Tests should check that a second open returns the same frame, and that a different mode gets a new one.